Paging through the people list ordered by card number, or through the attendance list ordered by department, sorts every matching row before the first page appears, so these windows get slower as years of data pile up. Their first page should show as quickly as it already does for pass records in every order.

Right now addQueryIndexes creates indexes only for the pass records and the people by department and name. The people window ordering by card number sorts on the numeric value, probably through CAST(卡号 AS INTEGER) with 卡号 as a tiebreak, and no index matches that expression, so SQLite builds a temporary B-tree over the whole table. The attendance table datakq has no index at all, so ordering by department sorts everything too. I'll add an expression index on people (CAST(卡号 AS INTEGER), 卡号), which must spell the ORDER BY expression exactly for the planner to use it, and an index on datakq (部门, 日期). Widening the index list is simpler and more lasting than restructuring the queries. All statements use IF NOT EXISTS, so existing databases pick up the new indexes when this runs again.

A date-range filter on another table's query could still tempt the planner into its date index followed by a full sort, so that filter's column needs a unary plus when the order is neither none nor by date, which keeps it a row test. The per-order EXPLAIN QUERY PLAN test for the record window probably moves into a shared test that covers these windows as well. For each order and for broad filters, it should check that no plan contains "USE TEMP B-TREE FOR ORDER BY".